The mic command test file has picked up tests that are not about the mic command. One checks that a short write through TextFileReplacer keeps the old file and leaves no temporary behind. The other checks the device verb's clock options. These tests are hard to find, and the text-file test manages its own scratch folder: if any assertion fails before the last line, that folder stays in the system temp directory. I want the mic file to hold only mic tests, with each test next to its subject and no scratch files left behind on failure.

Right now the file opens with the CommandCase and MicVerb headers. It also pulls in DeviceVerb.h, TextFileReplacer.h, sys/resource.h and csignal, and those last four serve only the two tests at the end. The text-file test calls juce::File::createTempFile to get a name, makes it a directory, and runs its checks. It calls deleteRecursively only as its final statement. The test has ASSERT_TRUE calls near the top, and any one of them returns early and skips that cleanup. Each such failure leaves a "cli-replace" folder in the temp directory. A folder name from createTempFile is also not reserved the way mkdtemp reserves one, so two parallel runs could probably pick the same folder.

The TextFileReplacer suite already has a fixture with a folder member, built from a temporary-folder helper. The fixture owns that folder's lifetime, so early exits no longer matter. I'll move the short-write test into that fixture as TextFileReplacerTest.ShortWriteLeavesTheOldFileAndNoTemporary. I'll check folder.isValid(), wrap folder.string() in a juce::File, and drop the manual deleteRecursively. The body stays the same:
- write "old", then replace with mixed line endings and expect "a\r\nb\r\nc\r\n";
- ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 so a 20000-character write comes up short;
- restore the limit and the signal handler;
- expect failure, the earlier contents intact, and exactly one file in the folder, counting hidden files through the ".*" pattern;
- expect a write into a missing subdirectory to fail.

The limit and the handler are restored before any later EXPECT runs. That matters, because a failed expectation must not leave the rest of the process under a 1000-byte file-size cap.

The simulator, CLI and broadcast fixtures are moving the same way, onto one temporary-folder object. They stop creating folders with mkdtemp or createTempFile and stop deleting them in TearDown. Putting this test inside the TextFileReplacer fixture fits that direction. Using the fixture is better than keeping the test here and wrapping it in a scope guard, because the guard would repeat cleanup the fixture already does.

The DeviceCommand clock test comes out of this file too. It covers:
- reading the clock with each alias (--clock, --clock-source, --audio-clock);
- setting "usb", and rejecting "USB" and "Internal" because matching is case-sensitive;
- reporting TDM or outer module depending on module order;
- when several aliases are given, the later value wins, and repeats differing only in case are reported as duplicates;
- a failing set reports "Invalid parameter".

It belongs with the other DeviceVerb cases. I still need to confirm those cases live in a device-command test file that builds, so this coverage is not lost. It only needs CommandCase, runCommandCases, the modules helper and FakeInterface, which that file can probably reach the same way.

With both tests gone, the DeviceVerb, TextFileReplacer, resource and signal includes have no users here, so they go. The anonymous namespace and the mic CSV tests stay as they are. The last remaining test ends after its makeTEDSCSV error checks, so the file closes there.

To verify, the moved short-write test should pass in its new fixture and still find exactly one file after the failed write. Re-running the suite after a forced failure should leave no stray folder in the temp directory. The clock cases should run once, in their new home, with the same expected output lines and the same setDeviceIntParameter calls.